When the program starts without HOME set, as a service or under `env -i` does, the saved window layouts go to a config folder under the root directory instead of the account's home. They should land in the account's own home config folder, as they would after a login, so layouts survive and stay with the user.

Today the layouts folder() resolves to QStandardPaths::writableLocation(AppConfigLocation). It caches the result keyed on XDG_CONFIG_HOME, HOME and test mode. With neither variable set, Qt builds the path from an empty home, so it comes out as "/.config/…". The data folder code already handles this: dataFolder() checks XDG_DATA_HOME and HOME and falls back to getpwuid(geteuid())->pw_dir. Rather than copy that check into Layouts, I want one shared helper, userLocation(type), in a UserFolders header. Both places will call it, and defaultSystemFolder() becomes a thin wrapper over it for GenericDataLocation. The helper has to choose the right XDG variable per location type and keep the guard against a missing or empty pw_dir. It probably also has to keep the app-name suffix that AppConfigLocation adds.

The test clears any folder override with Layouts::setFolder({}). It then unsets HOME and XDG_CONFIG_HOME, reads folder(), and restores both, putting XDG_CONFIG_HOME back only if it was set before. Finally it checks that the path starts with the passwd home plus "/.config/". Because the cache is keyed on the environment, unsetting the variables forces a fresh lookup. The test needs pwd.h and unistd.h.